A gateway unit can only be configured through separate host, port, mac, or id-plus-model keys. The gateway keeps its own three-way split of how to reach a unit, and it repeats connection choices the library already makes. A unit should also be nameable by the same address text the command line accepts: a MAC, an IPv4 address, id=N,model=M, or host=NAME[,port=P][,model=M]. Such a unit should then be opened through the library's single open call. Configured and search-found units should still be matched and named as before.

Today Gateway::start turns each UnitConfig into a UnitPlan by setting a How tag (kHost, kMac, kIdModel) plus loose host, port, mac and id fields. UnitPoller::connect then switches on that tag and chooses among connect_known, connect_direct, connect_by_mac and connect_by_id_model. search() tests the same tag again to decide whether a found unit is one the configuration already names. The library has a UnitAddress type and an open call that cover all of these cases, so the gateway's switch duplicates it. It also cannot take an address string from the config.

I'll replace the plan's tag and loose fields with a single UnitAddress. The config reader builds it from either the new address key or the old keys, through unit_address. start() then just copies u.address into the plan. It still derives the default name from host, mac or id and model as it does now, with found_name now taking u.address.mac. connect() becomes one library_.open call with the timeout in OpenOptions. The fallback for info.ip reads plan_.address.host. In search(), the known check compares a.mac for mac kind and a.host for direct() addresses. For id_model kind it compares a.id and a.model. A found unit gets an address of kind mac. I'm not adding a new enum, because UnitAddress already carries everything.

Some cases need care. A MAC address keeps model as -1 in the address, so the model is checked after connect through plan.model. A host with a port of 0 and a known model should still take the skip-identification path; I need to confirm that open does this. Tests should cover: a configured host unit that a search finds is not polled twice, and neither is a configured id/model unit; a found MAC unit gets found_name; and an address key combined with host or mac is rejected.